The position callback runs on the board's polling thread, so a callback that calls back into the library, or disconnects, risks deadlocking it. Clearing the callback also does not wait for a running call to finish. Callbacks should be free to call anything, and clearing them should be dependable.

Today tessaro_on_position hands the program's callback straight to session.SetPositionListener. Each report therefore reaches the program on the polling thread, probably while the session holds whatever it holds during a poll. A callback that calls tessaro_get or tessaro_disconnect then re-enters the session from inside its own poll. Passing null only replaces the listener. It does not wait for a call already under way, so a caller may free its context while that call still runs. I will keep the session's listener as a plain enqueue into a delivery object owned by the board and placed first in tessaro_board so that it is destroyed last. A thread of that object calls the program, in order, one call at a time, with no library lock held. I prefer this to just documenting "don't call back in", because that would leave disconnect-from-callback impossible.

A fast board must not grow the queue without bound, so a drive's undelivered position gets replaced by its newer one. Setting null must wait for the callback already running, for 10 s at most. It must not wait when it is called from that callback, or it would wait on itself. tessaro_disconnect has to clear the callback before it closes the session. The header comment has to say all of this. Tests should pin down several things: a callback that disconnects does not hang; null returns only after the running call ends; delivery stays in order; and per-drive updates coalesce.